The update server looks up a requested file in the folder using the name exactly as the client sent it. When the served name differs from the file's actual name on disk (for example by case or by configured naming), the lookup returns 404 although the file is listed. Requests should open the folder's own file for any listed name, and the server's name settings should reach the folder watcher.

Right now FileReply checks only whether the requested name appears in the watcher's current list through names.count. It then builds the path from that same requested name. So the list decides whether a name is accepted, but not which file gets opened. Once the watcher maps listed names to the folder's own names, the client-facing key and the on-disk name can differ, and opening by the requested string misses the file. The fix is to find the entry in the KeptList names map and open the file through NameComponents of the mapped value. That keeps the list as the single authority. I hold the list in one shared_ptr so the find and the use see the same snapshot. Re-deriving a disk name from the request string would duplicate the watcher's rules instead.

RunUpdateServer also has to pass settings.names into WatchSettings, so the watcher builds the map using the server's naming configuration. This assumes names is now a map whose second element is the folder name; that still needs a look where KeptList is defined. A test should request a listed name whose on-disk spelling differs and expect 200 with the body. An unlisted name should still give 404.